When a source has a great many chapters, ffprobe's answer can be longer than the cap on what is kept of a child's output. The answer is then cut short silently, and the truncated JSON makes the probe fail or lose information. The probe should read answers far larger than any real file gives. When an answer is still too long, it should still probe the file without its chapters and report, in the log, that the chapters were not read and why.

Today run_and_capture keeps up to kMaxCapturedBytes of each stream, and append_captured quietly drops the rest. The caller has no way to tell that stdout was truncated. probe_with_ffprobe asks for chapters along with everything else, so a file with thousands of long-titled chapters can push the JSON past the cap. read_ffprobe_output then sees broken text. The fix needs two things. Callers must be able to choose the limit, and they must learn that output was dropped. So append_captured gets a `most` parameter with the old default, and it returns false when any bytes did not fit. I also compute the remaining room with a guard, so that `most` below the kept size cannot underflow.

run_and_capture takes `most` too, and it records stdout_cut on CapturedOutput. Only stdout matters here, so I track only that. I considered raising the global default instead, but the other tools don't need it and it would grow every capture. The probe gets its own much larger limit. If it is still exceeded, it reruns ffprobe without the chapter entries and marks chapters_unread. A second cut or a failed exit then counts as an ordinary ffprobe failure. The callers that log "ChaptersNotRead" still need a look. Tests should pin down three things. append_captured should return true exactly at the boundary. A small `most` should set stdout_cut. A chapter-heavy clip, whose fixture chapter writing now goes through scaled_chapter_metadata so titles get escaped, should still probe correctly.